The helper program that hosts the reader in its own process cannot let other processes reach the reader's windows. The reader now runs an input handler window, and tests that drive it from another process need a way to ask the host to allow this. Without it, cross-process tests of the input handler cannot run.

Today the host accepts exactly four arguments: the reader's library, the device root, the transcript and the samples file. It loads the library and calls WaitForOLVStart. Once that returns 1 it signals the started event and waits up to a minute for the done event. Any other argument count returns 2. Nothing here opens the reader's windows to messages from other processes. Now that the reader owns an InputHandler window, a test in a separate process probably cannot post to it without the host agreeing to that first. I will allow an optional fifth argument, the literal "listen". With six arguments and "listen" the host calls platform::ui::ListenToOtherProcesses, and any other sixth argument still returns 2.

The call has to come after start succeeds, because the window exists only then, and before SetEvent(started), so the test never reaches the window before it is open. If the call fails, the host returns a new status, 7, distinct from the others. The header comment should describe the new argument. A test should check that a host started with "listen" lets another process reach the input handler's window, that a four-argument run behaves as it did before, and that a bad sixth argument still gives 2.